For an order-label job, each label row should be sent to the printer as its own printer job, started by INICIA_IMP and ended by FINALIZA_IMP. Today the whole order shares one open printer path, so the rows are not kept apart. The header comments should describe the per-row jobs.

Right now INICIA_IMP is documented as opening the printer path and writing the start of a label format. FINALIZA_IMP writes the end of one copy and closes the path. port_ is described as "file number 1" of an order job. That pictures a single file handle that gets opened and closed around the format. What I want is for each row of the order to be its own printer job inside port_. A row opens at INICIA_IMP and closes at FINALIZA_IMP, so one row can fail or finish without affecting the others. I keep the same two entry points and the single unique_ptr<LabelPort> rather than adding new calls, because IMPRIME_ETIQUETA_PEDIDO probably already calls them once per row.

The header only needs its comments updated. The real work is in LabelPort and in the bodies of INICIA_IMP and FINALIZA_IMP, which I still need to look at and adjust. Edge cases are FINALIZA_IMP running without an open row, and the program ending (ended_) while a row is still open. A test should check that an order with several rows produces one job per row, each holding exactly one label format with one copy.